Asking the backups command for a `diff` between two stored QEL Nortak configurations fails today: it exits with a refusal saying QEL Nortak configurations are not compared field by field yet. Operators need it to list which users' codes, rights and output permissions changed between two rows. The listing must follow the same rules as the Nortak backup page in the program. A changed code is reported as altered and its value is never printed, and a supervisor does not see the passwords page. The command's `export` should also be confirmed to write a Nortak row out whole, byte for byte.

Right now `runDiff` refuses any model whose `editorFrame` is not `EditorFrameKind::Programacao`. The fields are read off the common editor's pages through `editor::readConfigurationRecord` and `ConfigurationReader::compare`, and QEL Nortak has its own editor frame, so it never reaches them. The existing test `QelNortakConfigurationsAreNotComparedYet` pins exactly that: exit code 3, "QEL Nortak" in the error, and nothing on stdout. That refusal is the gap.

The Nortak backup page already knows how to compare two rows. `NortakBackupPage::compare` calls `editor::compareNortak` and then, when the operator's level is above 1, drops every change on the "Senhas" page. I don't want to rebuild that filtering in the command, because the two copies would drift. So I'm moving it into a shared `editor::keepVisiblePages(comparison, operatorLevel)` that both the page and the command call. In the command I'm adding a `compareRows` helper that branches on `ProgramacaoQELNortak`. That branch reads both rows with `editor::readNortakRecord` and runs `compareNortak` and `keepVisiblePages` with the actor's `perfil`. The other branch keeps the existing reader path. Both branches return one shape, the changes plus `unshownBytes`, so the printing that follows stays shared. A `NortakRecord` is probably large, so I'm putting the pair on the heap.

Some edge cases need care. A user's code must never leave the command: the comparison already says "alterado" for a changed code, and the test should assert that "9999" never appears in the output. Operator level is the other case. Level 1 sees the passwords page and anything above 1 does not. The existing check reads `> 1` and the shared helper returns early at `<= 1`, which matches. Changes outside "Senhas", such as the per-user PGM permission, must still show for a supervisor.

The test replaces the refusal test. I'm adding a level-1 operator "ana" with a password and a Nortak client, and I build two records with `setSlotCode` for 30 users. The second record changes user 3's code, gives user 25 "Permite Ativar" and gives user 25 permission on wired output 3. I store both with `storeNortakConfiguration`. As ana, the output should be exactly three lines in page order: the code change as "alterado", the right going N → Y, and the PGM permission. As sara, only the PGM line should appear. This needs the `editor/NortakUsers.h` include.

Export should be checked in the same test. The file written for the second row should be 254241 bytes and equal the image that `readConfigurationImage` returns with `kNortakImageSize`. I don't know whether export already handles Nortak rows. The test settles that either way, and if it fails, export needs a look as well.